When an HTTP handler throws, whether inline, after hopping to a worker, or after it has already started writing a reply, the server does not handle it in any defined way. Nothing is logged, the client may get no usable answer, and the keep-alive connection can fall out of step. The server should catch these failures and log one line naming the method, path and error message. If no reply has started, the client should get a 500 "Internal Server Error". The connection should then stay usable for later requests. Users need a way to supply an error-log sink in the server options.

Today dispatchRequest calls m.route->handler(ex->writer, req) and stores the Task it returns. It then hooks OnDone so the exchange moves to handlerDone, or it calls complete directly if the task is already done. complete just calls reply. Two failure paths are unhandled. A plain handler, or a coroutine that throws before its frame takes over, throws out of the handler call itself, straight through dispatchRequest. A coroutine that throws later, for example after co_await r.ToWorker(), probably leaves the exception stored in the Task, and complete never looks at it.

I want a single place where errors are handled, and complete is that place. In dispatchRequest I wrap the handler call in a try/catch. On a throw I build a tiny coroutine that rethrows the captured exception_ptr, so a synchronous throw becomes a failed Task like every other failure. complete then checks ex->task.exception(). If it is set, complete formats "HTTP handler failed: method=… path=… err=…" and sends it to options.logError, which is a new std::function next to logWarn and may be empty. The message text comes from a small exceptionText helper that gives what() for std::exception and "unknown exception" for anything else. It writes the 500 only when the writer has not yet written a header. A handler that already sent 202 "accepted" keeps that reply, and the failure is only logged. The options comment needs updating to mention this log line.

The test runs all three cases on one keep-alive connection: inline throw, throw on a worker, and throw 42 after writing. For each it checks the status, the body, and that the exact log line appears. It then checks that /ok still answers "ok" and that exactly three lines were logged.